Two places decide whether a file name marks a Windows Installer package, and they each do it their own way. The payload examiner and the launch-elevation check each carry a private ".msi" test, written separately. The compound-file magic check is also repeated inside the payload examiner. I want one shared rule for "this name is an installer package" that both callers use, and one compound-file check. That way the two paths cannot drift apart on what counts as an MSI, and later fixes only land once.

Right now the payload file has its own EndsWithMsi. It takes the last four characters, lowercases the ASCII letters A–Z and compares the result to ".msi". The elevation check gets the same answer differently: it lowercases the whole name with Lower and then calls a local EndsWith. Both are case-insensitive only for ASCII, so they agree today, but nothing keeps them that way. Separately, ExaminePayloadFile reads eight bytes and compares them against COMPOUND_FILE_MAGIC, and CompoundFile::ReadHeader does the same read and compare a second time.

I'll put NamesInstallerPackage(std::string_view) in the name-rules module, next to EndsInDotOrBlank and FoldCase, since it is a rule about names. It compares character by character against ".msi", folding only A–Z, so it returns exactly what both old checks returned. Names shorter than four characters still give false. I'm not reusing FoldCase because it works on paths and returns a u16string, and its folding may differ from the plain ASCII lowering the old code used. In the payload file I'll add an IsCompoundFile helper, which both ReadHeader and ExaminePayloadFile will call. The payload file then needs <algorithm> for std::equal.

In LaunchEntryElevation, the installer check no longer needs the lowered copy. I'll move Lower(name) below the 32-bit early return, so the copy is made only for the keyword scan. That leaves EndsWith unused, so it goes.

Tests should cover NamesInstallerPackage on "x.msi", "X.MSI" and mixed case, on ".msi" alone, and on names shorter than four characters. They should also check that "msi" without the dot and ".msix" do not match. The payload tests should confirm that an .msi name without compound magic still does not count as an installer package.